The camera-kit test file, like several other test sources, no longer matches the project's formatting style. Many lines run past the narrower width we now want, and trailing comments have a single space before the `//`, including the closing `} // namespace`. Because of this, running the formatter over the tree shows a steady stream of unrelated whitespace changes, and real edits get buried in noise during review. Please bring the file into line with the current style: wrap the long lines and use two spaces before trailing comments. Test logic and behaviour must not change.

This is a whitespace and wrapping job only. No expression, constant or assertion may change. What is wrong is its layout. Several statements run well past the width the rest of the tree is moving to. Examples are the `RunChildProcess` call in `RunChild`, the `EXPECT_EQ` comparisons that call `FakeCamReadPixel` with `static_cast<LONG>(...size())`, the `BindDevice` assertion for the microphone, and the `pinProps->Get(AMPROPSETID_Pin, ...)` call. Trailing comments also sit one space after the code: on the `kPoints` table, the `value` member of `Case`, several rows of `kCases`, and the closing namespace brace. The other test files and the fake-camera header are being reflowed the same way, so this file should follow the same rules and not invent its own.

The two rules are plain. First, the line width is narrower than before. Statements that no longer fit break after `=`, after the opening parenthesis or after an argument, and the continuation lines are indented. Second, a trailing comment gets two spaces before `//`. In aligned tables such as `kPoints` and `kCases`, every comment in the run shifts so the column stays lined up. I'll let the formatter make these breaks. Hand-wrapping would only drift from what the tool produces next time. The output still needs a read, because the formatter's choices are not always the nicest. The clearest case is the `EXPECT_EQ` inside the nested loop in `FramesRoundTripInEveryFormatAndRowOrder`. There it breaks right after `EXPECT_EQ(` and puts both `Bright(...)` arguments on their own lines. The `<<` message stays indented under the statement.

One thing I could do and won't is shorten the long lines by pulling out locals, such as a named `size` for `static_cast<LONG>(frame.size())`. `TargetPairAtADisparityAndGreyLevels` already does this in places. But that changes code, not layout, and it makes the review harder to trust. Keeping the edit purely mechanical means a reviewer can confirm it with a whitespace-insensitive compare, which should come back empty.

The edge cases are the places where the formatter can change meaning or readability. Streamed messages like `<< "top edge"` and `<< "above the target"` move to a continuation line. They must stay attached to the same `EXPECT_TRUE` / `EXPECT_FALSE`. They will, because the statement ends at the semicolon, not at the newline. The lambda passed to `AddSink` and the brace-initialised tables must keep their element order. Comments in `kCases`, such as "the denominator reads back 100" and "per-item failure", must stay on the row they describe. I'll also check that nothing inside a string literal changes. The `--gtest_filter=` command text in `RunChild` only moves as a whole to the next line.

The other files in the same sweep get the same treatment: the GUID initialisers and enum comments in the fake-camera header, the popup-menu and window tests, and the mux-sharing tests. Whatever style settings drive the formatter need to be the same ones used for all of them. Otherwise the next run will rewrap everything back again.

No new test is needed, because behaviour is unchanged. The check is that the test binary still builds and that the camera-kit, popup-menu and mux-sharing suites pass as before. This includes the child-process runs started through `RunChild`, since the filter string is untouched. The other check is that running the formatter again over the touched files changes nothing, which shows the file now matches the style.